The mix report gives one song sample peak and its time, plus each stem's loudness and energy share. When the peak or the stereo width is too high, it does not say which tracks cause it. I would like the report to list several of the song's loudest moments, spaced apart, each with its time and channel, and to show what every stem contributes at each of those moments. Each stem should also get its side energy relative to the song's mid energy, and its share of the 125 Hz octave. With that I can see which track to pull down, not just that something is too hot.

Right now MeasureMix walks the rendered song once, keeps the largest absolute sample across both channels, and stores it as songPeakDb and songPeakAtSeconds. It doesn't record which channel the peak was in. The stem loop renders each track alone and records loudness and energyShare against the whole song's energy, and for the first track keeps its mid signal and loudness as the kick's. So the report says where the song is loudest, but not who is loud there. A single peak is also fragile: one transient hides others that are nearly as high.

I'll replace the single scan with a function, LoudestMoments. For every sample it records the index, the louder channel and that channel's absolute value. It sorts these high to low, then picks greedily, skipping any sample within Rate/10 samples (100 ms) of one it already took, and stops at the requested count. I'll ask for 5. Sorting every sample of a whole song is heavy, but this is a measurement tool, and the simple approach is easy to trust. A running top-N would have to handle the spacing rule anyway. songPeakDb now comes from the first entry, with a guard that falls back to 0 for an empty song, so it keeps its current meaning. songPeakAtSeconds goes away, and MixFigures gains a loudest vector of a new PeakMoment struct.

For each stem I read its sample at every peak index on the peak's channel. I guard against a stem shorter than the song and record 0 past its end. Adding these values across stems shows which tracks build each peak and which cancel it. sideShare is the energy of the stem's side signal, a new Side helper mirroring Mid as 0.5·(L−R), divided by the song's Mid energy. I compute that denominator once before the loop. Using the song's mid rather than its own total makes the numbers add up against the song's sideToMidDb, so a stem that widens the mix stands out. octave125Share uses the same OctaveEnergy call as the song's octave125ShareDb, on the stem's power spectra. I divide by the song's whole spectrum energy, the left and right spectra already computed, so the stems' shares add up to the song's figure.

The printing side has to change with this. The header gains side% and 125Hz% columns, then a row of peak times marked L or R, then each stem's values at those times. The line that printed songPeakAtSeconds is removed because the field no longer exists. Any other reader of songPeakAtSeconds probably needs a look.

A test should pin down that the chosen moments come back highest first, are at least 100 ms apart, number no more than the count, and record the louder channel. For stems that sum exactly to the song, the atPeaks values at each moment should add up to the song's signed sample. sideShare should be zero for a mono stem.